In the view preview/gallery, the JurisdictionNoticeAlertView entry presents the alert only inside the host's own content area, leaving the navigation bar uncovered. It should cover the whole window, bar included, the way it does in the real app, so the preview looks right.

Right now the factory for "JurisdictionNoticeAlertView" builds an OverlayHost whose callback passes host.shared_from_this() to JurisdictionNoticeAlertView::showInViewController. That makes the host view controller the presenting context, and the host sits inside a navigation controller. So the overlay is probably attached to the host's view, which lies below the navigation bar, and the bar stays visible and usable above the alert.

My fix is to present from the navigation controller when there is one: I take host.navigationController() and, if it is non-null, pass its shared_from_this(). If there is none, I fall back to the host. I call shared_from_this through a static_cast to ui::ViewController*, probably because the navigation type inherits enable_shared_from_this along more than one path, or hides the base's version. That still needs a look. A test should check that the overlay's superview is the navigation's view, and that the fallback works when the host is not embedded.